Document, card, article and identifier numbers are handed out under server-wide named locks. Workstations wait on each other for the whole save, and the lock does not follow the save's transaction. Numbering should instead follow a counter kept in the database and held by the saving transaction.

Databases already in use do not have that counter yet. On first use it must appear by itself, already holding the last numbers taken, so numbering carries on from the existing data. Two workstations starting together on a fresh database must not trip over each other.

Today `createWorkstationBuffers` finds each buffer's `CREATE TABLE` statement in the installation script with a case-insensitive regex. It throws `std::logic_error` if the statement is missing. It then recreates the table as a temporary table from the rest of that statement. That lookup is what I need again for the two new permanent tables. I lift it into a small helper in an anonymous namespace that returns everything after "CREATE TABLE name". The buffer loop keeps working exactly as before. Taking the column list from the install script, and not spelling the DDL out a second time here, means a new installation and an upgraded one get the same table.

The save path is moving from `DocumentSaveLock` and the card named lock to a `db::Transaction`. Inside it, a counter row in `cisla` is inserted or bumped, and the test helper does this with `on duplicate key update zmen = zmen + 1`. So every database needs `cisla` with its `zmen` column, plus the `zamky` table. I probe by selecting the column with `limit 0` through `c.succeeds`, as the template check does. Only when the probe fails do I run `CREATE TABLE IF NOT EXISTS`. A table that exists but lacks `zmen` would pass straight through the create and still lack the column. I accept that, because the table only ever comes from this script.

A freshly created counter table has to know what was taken last. Otherwise the rows start from nothing and say nothing about the existing data. I seed it from the data, one druh at a time:
- "doklad": max numeric `CISLO` per `TYP` and year from `vse`, for P and V documents with a date.
- "karta": max of the last two digits per six-character prefix of 8-character `cislokarty`.
- "zbozi": max of the whole `jkpov` per three-character prefix of 6-character `jkpov`.
- "ident" and "identv": the max identifier from `prackal` and `prackalv`, with 0 when those are empty.

The doklad key `concat(TYP, year(DATUM))` must match what `DocumentCounter::klic` builds. I still need to check that against the counter code, because a mismatch would silently restart numbering.

Every seed uses `insert ignore`. A second workstation that probes before the first finishes creating the table will run the same inserts. Those inserts then hit the rows already written and change nothing. The same race drives the template tables, which I place here too. The workstation template and `_vzorzmen` are created `like norma` when their probe fails. The `puvod` column goes on with `add column if not exists`, because two workstations starting at once on a new database both reach that alter.

`cisla` and `zamky` also join `baseTables`. Whatever uses that list, probably test setup or cleanup, then treats them like the other base tables. The callers of `ensureNumberingTables` still need a look, so that it runs at session start before any save.

A test should start from a database without `cisla`, holding some receipts and issues, cards and articles. After the call, the table should exist with the seeded maxima per key. A second call should change nothing. Saves under contention, with one connection holding the counter row open, belong to the document tests that already use `holdDocumentCounter`.